The application class TzvApplication does not say that it is the GUI application object: it derives from QApplication and catches exceptions escaping the event loop. Its name should make that role clear, everywhere it is declared, defined and constructed in main, with behaviour left as it is.

Today TzvApplication derives from QApplication, and its notify override wraps QApplication::notify in a try that catches std::exception. The header comment describes it as the program's application object that catches exceptions escaping an event handler. The name does not say that this is the QApplication-based GUI object, as opposed to the core singleton reached through TzvCore::Instance(). I rename it to TzvGuiApplication rather than adding a typedef or alias, because keeping two names for one class would only blur the distinction the rename is meant to make.

The rename must reach every place the name appears. That means the class declaration, the constructor, the header comment that mentions it, and the out-of-line definitions of the constructor and notify. It also covers the instance that main creates after AcquireSingleInstance. Any other references in the project, such as tests or build files, still need a look. Behaviour does not change, so a test need only check that the program builds and that notify still routes exceptions to ShowException or the log.